The header's preset bar has no way to choose a tuning, so players can't reach that setting from the window's top bar. I want a TUNING control there, sized and spaced like PRESETS and sitting just before it, with MPE moving left to make room.

Today the preset bar is laid out from the right. The MPE switch sits at 794,11 (44×26), just before PRESETS at 852. MPE ends at 838, so there is a 14-pixel gap before PRESETS. PRESETS itself is 74 wide and leaves 6 pixels before the previous-preset arrow at 932. The new TUNING control should look like PRESETS, so I'll give it the same 74×26 box at 772,11. That ends at 846 and keeps the same 6-pixel gap before PRESETS. MPE then shifts to 714,11, which keeps its 14-pixel gap before TUNING.

The default-layout test should pin these exact rectangles and keep the comment's right-to-left order. TUNING acts as a button in the header, so the accessibility test's button count grows. The control needs a title, and its tooltip should double as its description like the other controls. I should also check that the wider bar still fits the smallest window without running into whatever lies to its left.